Decorative animations across the views (caption cross-fades, counter rolls, hover fades, intro springs) still play when their window is in the background. Each view checks only the reduce-motion accessibility setting. They should follow one shared rule: animate only when motion isn't reduced and the window is active. Button styles, which see a button state rather than a widget, need the same rule.

The motion helper file already has motionAllowed(widget), which returns false when AccessibilitySettings reports reduceMotion or when the widget's window is not active. It also has decorativeMotion(widget, motion), which falls back to Motion::none(). Most views skip these and query AccessibilitySettings::instance().reduceMotion() directly, so they ignore window activity. The intro widgets even keep their own reduceMotion() wrapper. I'll add motionReduced() as the single place that reads the setting, and have motionAllowed use it. The views switch to decorativeMotion(this, …) for animations. A few spots don't pick a Motion but only need the setting: boop counts, the chart card's translate offset, the badge tilt, the working timer rate. Those call motionReduced().

Button styles paint from a ButtonState, not a QWidget. So I'll add overloads that take the state and read state.windowActive, which keeps styles from reaching back for a widget. A test should check that an inactive window or reduced motion yields Motion::none() for both overloads, and that an active window with motion allowed passes the motion through unchanged.